In the billing statistics screen (frmEstad), a month with large amounts shows them cut off. A total such as 1127680.45 does not fit its column, and the footer's captions are clipped too. The same happens in the ticket detail grid and in the payroll grid of frmSueldos. Every text in these grids, totals included, should be readable in full. The columns should keep their designed widths whenever the texts already fit.

Right now frmEstad builds MSFlexGrid1 and MSFlexGrid2 with fixed twip widths, declared as local arrays inside Cargar. CargarFacturacion fills the list, writes the footer and styles the grid, but never checks whether a text fits its column. A seven-digit amount or a long footer caption therefore overflows and gets clipped. frmSueldos::CalcTotales has the same problem with its totals row. I would rather not just widen the design widths. That would waste space in ordinary months and could still fail on a larger total. Instead, each grid should keep its design widths, grow a column to fit its widest text, and take that extra room from one flexible column: the client column in the list, the description in the detail, the first column in payroll.

To do this, the width tables move to namespace-level vectors so the adjustment can reuse them. A shared helper in staff/grillas is called after the grid is filled and styled. In frmEstad that is after AplicarEstiloGrilla in CargarFacturacion and in AbrirTicket. In frmSueldos it is at the end of CalcTotales.

The test inserts a tblFact line with a large Precio and asserts that row 5, column 3 holds "1127680.45". It then checks every cell. Each text's horizontalAdvance plus a 6-pixel margin must be at most the column width converted with vb::TwipsAPixeles. Covering every row also covers the header and footer captions.